The test suites spell Chinese control names, captions, menu texts, dialog messages and register file contents as ordinary narrow string literals. The program works in GBK throughout, so these tests only mean what they say when the compiler's execution character set happens to be GBK. With the usual UTF-8 setting, names don't match, expected captions and register bytes are wrong, and failures or false passes depend on build flags. The Chinese text should stay readable in the source, and the tests should compare exact GBK bytes on every compiler and setting.

Right now a literal such as "列表框_项目列表" or "Molvane 3个项目" is encoded in whatever execution charset the compiler uses. The application side (control names in the forms, the register file, window captions) works in GBK bytes. So a call like window->List("列表框_项目列表") finds the control only if both sides were compiled the same way, and StartCase register bytes such as "[网易邮箱]\r\n网址=a..." are GBK only by accident of build flags. This is an encoding dependency hidden in the tests, not a logic bug.

I don't want to fix it by writing escaped byte sequences, because the tests would become unreadable and hard to review. Forcing a GBK execution charset with a compiler flag is also fragile, since it differs per toolchain and depends on how the source file is read. My plan is to write each Chinese literal as u8"..." so its source meaning is fixed as UTF-8, and add a _gbk user-defined literal in text/gbk_literal.h that turns it into GBK bytes at compile time. Every test file that uses Chinese text includes that header.

The conversion has to work in constant expressions. kBoxes is a constexpr std::array<const char*, 12>, kConfirm is a constexpr const char*, and the probe form's kControls, kMenu and kTestForm are constexpr aggregates. So the literal operator must yield a pointer to static storage that is usable in constant evaluation, not a std::string built at run time. It also has to work as a std::string_view (the full-width colon check), in concatenation with std::string (Section, kWithEmptySite), in braced initializer lists of const char* in the disabled-buttons loop, and as an element of std::vector<std::string>. Raw strings need the same support: u8R"(第一行\r\n第二行)"_gbk must keep the backslash sequences literal.

Pure-ASCII literals such as "Molvane", "Zeta", "x", "Ctrl+F" and "\r\n" stay unchanged, because ASCII is identical in GBK. A mixed string like "Molvane 3个项目" must convert only its non-ASCII part and pass ASCII through untouched. Full-width punctuation (the colon in the label check and the question mark in kConfirm) must map correctly too. Any character with no GBK form should fail to compile rather than silently produce wrong bytes. I still need to go through the other test files and the fixture for Chinese literals I haven't converted yet, and check whether production sources depend on the same charset.

The existing tests already pin the end-to-end behaviour once the bytes are right: listing the register in file order, the caption counter with no blank before the unit, the form's names and menu texts. I'd add a small direct test of the literal itself. It should check that a converted string has the expected GBK length (two bytes per Chinese character here) and that ASCII passes through byte for byte. It should also check that the constexpr and runtime uses give the same bytes.